A collection can't hold its own auth today, so every request in it has to repeat the same credentials. Users want to set auth once per collection and have requests that inherit use it when they send. That setting should be stored and carried over when the collection is duplicated.

The store can already rename collections, set their variables and replace their scripts, but nothing writes auth onto a Collection. So I need a setCollectionAuth(id, auth) in the store, modeled on setCollectionVariables. It should look up the collection, return quietly if the id is unknown, emit collectionChanged, and call finish(true) so the change is persisted. To tell whether anything actually changed, I'll copy the collection's current auth into a fresh APIRequest and the incoming auth into another fresh one, then compare the two. Comparing two requests that differ only in their auth fields avoids writing a separate field-by-field equality for auth. If the auth is unchanged, I skip the emit and the save.

One edge case is "inherit" on the collection itself. A collection has nothing above it to inherit from, so I'll store that as none. AppState needs a forwarding setter. A test should set bearer auth, check that it is stored, set inherit and expect none, then duplicate the collection and confirm the copy keeps its auth.